Keyboard play does not work well. Up/W and Down/S send codes that the game does not use as throttle and brake, and there are no keys for the face buttons, so a race cannot be started, retried, backed out of or advanced without a controller. Holding Left and A together, then letting go of one, drops lean back while the other key is still held, and an auto-repeat or a stray release can send extra presses. The keyboard should drive the game the way a controller does: Up/W throttle, Down/S brake, Left/A lean back, Right/D lean forward, Enter/Space/keypad Enter as A, Backspace as B, R as X, G as Y, and Escape still pauses. A code should stay held while any key mapped to it is down.

Today `keyForKeyName` maps Left/A to 11, Up/W to 12, Down/S to 13 and Right/D to 14, plus Escape to `kPauseKey`. `handleKeyName` passes every event with a mapped code straight to `sendKey`. That is the cause of both problems: the arrows map to pad codes and not to the throttle and brake triggers, and with no state kept, releasing one of two keys on the same code sends "up" while the other key is still held. Repeated down events from auto-repeat also go through unchanged. I am remapping Up/W to 6, which is the right trigger (throttle), and Down/S to 8, the left trigger (brake). Left/A stays 11 (lean back) and Right/D stays 14 (lean forward). Return, Space and "keypad enter" become 1, Backspace 2, R 3 and G 4, which line up with A, B, X and Y.

To fix the release problem I track two things: the set of key names held, lower-cased because the names can arrive in any case, and a count per code. A key that is already down, or already up, changes nothing, so auto-repeat and a second release are both ignored. A code goes down when its count becomes 1 and up when the count falls back to 0. Keeping only the per-code count would not be enough, because a repeat of the same key would push it up twice. Because state now lives between events, I am also adding a way to release every held code and clear both tables. It probably needs to be wired to focus loss or controller shutdown; that still needs a look.

The tests should check the new name-to-code table, including Return, Space, Backspace, R and G, with Q and an empty name still giving no code. They should press Left, then A, then release Left and confirm that 11 is still down. A second "left" release must do nothing, and releasing A must end with exactly one down and one up event. The keyboard must not count as a connected controller. Escape's press-and-release pause behaviour should still pass.